Computer-controlled players are currently built exactly like human ones, so each reads a player profile as if a person owned it. A bot should have no profile. It should play with the default settings and never upload anything offline on anyone's behalf.

Right now the TJugador constructor always calls LeerPerfilJugador() right after setting the blend mode and Z. It takes only the engine, the game, the index, name and the Local flag, so it cannot tell a human seat from one the computer drives. A bot therefore picks up whatever profile the loader finds, including its upload preference, which is wrong for a player nobody owns. I'll add a trailing _Bot parameter defaulting to false, so existing callers keep compiling and behaving the same. I'll store it in a new Bot member, commented in the header as no profile and no uploads.

When Bot is set, I skip LeerPerfilJugador entirely and force SubirOffline to false explicitly. I don't want to rely on that field's default, because a reused or reset object could carry a stale value. Everything else, CrearControles, TengoLaFase and Reiniciar, runs unchanged, so a bot still gets controls and a normal reset. I could have reused Local to mean bot, but a remote human also isn't local and still has a profile, so that would conflate two different things. Where bots actually get created still needs a look, to pass true there. A test should check that a bot never triggers a profile read and has SubirOffline false, and that a default-constructed player still reads its profile.